The CE platform header that the target code builds against on the host does not match what the box's compiler and the real CE headers accept. It pulls in C++11 headers and stdint types. It gives callbacks and entry points no calling convention. It declares INTERFACE_TYPE as a plain int, MmMapIoSpace with a BOOL flag, and WinMain without C linkage. Code that builds and passes on the host can therefore fail on the box, or on x86 CE where calling conventions matter. The host header should describe the platform as the box sees it, so these mistakes show up on the host.

Today the header includes the C++ wrappers cstdint, cstdio and the rest, and builds every Windows type from the fixed-width stdint types. WINAPI is defined empty. LPTHREAD_START_ROUTINE and DLGPROC are plain function pointers, INTERFACE_TYPE is an int, and MmMapIoSpace takes a BOOL. Because of this, target code written against the header is free to use C++11 and assume the host's view of these declarations. The NAND code already does: it uses alignas, a range-for, nullptr and uintptr_t. None of that survives the box's compiler, which is C++03 with no exceptions or RTTI.

The header is the only view of the platform that the target code has. So the fix is to write the header in the box's language and make its declarations match CE's. The alternative the code suggests is to keep stdint and add a separate C++03 check somewhere else. I am not taking it, because stdint.h is not something I can count on in C++03. Instead I build the types from the language's own types: unsigned char, short and int for the fixed widths, and size_t and ptrdiff_t for the pointer-sized ones. Both host targets, x86-64 and 32-bit MIPS Linux, have a 32-bit int, so DWORD is unsigned int here even though CE spells it unsigned long. The 64-bit types need long long, which is an extension in C++03. I name it in exactly one place and silence -Wlong-long around that spot only. INVALID_HANDLE_VALUE then casts through INT_PTR rather than intptr_t.

Calling conventions get real marks: CALLBACK, plus APIENTRY defined as WINAPI. On MIPS they stay empty. On x86 the platform's own headers give them meaning, and a callback missing its mark compiles on the host but breaks there. The thread routine type carries WINAPI, and DLGPROC carries CALLBACK. DLGPROC keeps BOOL as its return type, because that is how CE declares it, unlike desktop Windows. WinMain gets extern "C". INTERFACE_TYPE becomes the CE enumeration, and MmMapIoSpace takes BOOLEAN, which I add as unsigned char.

The enum has consequences. The front panel sits on bus type 16, past PNPBus, the last real bus kind in the list. Its value is that of MaximumInterfaceType, the end marker, not a bus kind, and it no longer converts implicitly from an int. LCD_INTERFACE_TYPE, the host stub's constant and the panel test's call all need an explicit cast. The host stub of MmMapIoSpace must take BOOLEAN to match. WorkerThreadProc has to be declared and defined with WINAPI, and UpdateDlgProc with CALLBACK.

The target code itself also has to come down to C++03. That means NULL instead of nullptr and an indexed loop over the two ECC results. The spare buffer needs word alignment without alignas, and a union of DWORDs and BYTEs gives it that. The memcpy-based word load and store also take the CPU's byte order. The flash format is little-endian, and a MIPS host may not be, so I replace them with explicit little-endian get and put helpers in the NAND header. The rest of the code probably still needs a sweep for other C++11 uses.

A test should build the target sources on the host with C++03 and pedantic warnings, so that any stray C++11 construct or long long use fails the build. The NAND tests should pin down that the spare and page words land byte for byte in little-endian order, independent of the host. The panel test should keep translating bus 16 and mapping the space with the cast value.